Global shortcuts through the desktop portal misbehave in several ways. Every time a shortcut is registered again or withdrawn, the program asks the desktop to bind the whole set again, and each bind may put a prompt in front of the user. The same happens on every launch, even when the desktop still holds the shortcuts from an earlier run. On GNOME 48, which sends no release signal, repeated presses must all count. When the desktop refuses the bind, the user should be told and the shortcuts should fall back to the other mechanism. The portal session should also be closed on quit.

Right now a Registration's destructor removes itself from m_live and calls scheduleBind. So every withdrawal sends a fresh BindShortcuts, and so does every re-registration, because the constructor schedules one too. The existing test depends on this: it drops historyKey and waits for the bound list to shrink to two. On a real desktop, each BindShortcuts may open a dialog. A settings change that tears down and rebuilds the hotkeys would then prompt the user each time. That is the core problem.

My fix is to leave a withdrawn shortcut bound. Once it is gone from m_live, an Activated for its id finds nothing to fire, which is already enough to keep it silent. The destructor will only erase itself. I considered two alternatives: diffing the old and new sets and rebinding only on real changes, or delaying the bind. Either one still rebinds when the set shrinks, and each bind is what may ask the user. The test asserts exactly one BindShortcuts call across the whole first test, and that a press of the withdrawn voice shortcut does nothing while stop-and-paste still fires.

Across runs, open() should call ListShortcuts on the new session and collect the returned ids into m_held. I'll wait on a QEventLoop bounded by timeoutMs, the same way session creation is handled. If the desktop already holds every id we want, no bind is needed. The bind path probably has to compare live ids against m_held before it calls BindShortcuts, and I still need to check that scheduling code. I'll also add close(), which sends org.freedesktop.portal.Session.Close on the session and clears m_session. The destructor itself makes no call, because it can run after the application object is gone, and a connection that closes takes its sessions with it. The fake portal needs to record held ids and closed sessions. The third test binds once, registers three more times, closes, and checks the closed session. It then opens a second registrar and checks that activation works with still only one bind call. It also checks that mechanismDescription starts with "Held by the desktop's global shortcuts service".

A refused bind is currently, as far as I know, swallowed. The fake gets a bindResponse field, with 2 meaning failed. On a failed bind the registrar should set bindFailed and post tamblixHotkeyDidChange through NotificationCenter so the app registers its hotkeys again. Later registrations should go to the fallback registrar, which is why the constructor parameter becomes m_fallback. mechanismDescription should drop the "held by the desktop" wording, mention the code, and end with the fallback's own description. The test checks that a new registration after the failure increments the fallback's registration count and that the key is live there.

Press counting matters as well. GNOME 48 sends Activated with no Deactivated. If onActivated ignores a repeat while it still thinks the key is down, every press after the first gets lost. Every Activated must be a press. whenReleased must also not wait forever for a release that will never arrive. I'll look at how onActivated and onDeactivated track the held state and make each Activated fire regardless. The test runs both variants, with and without Deactivated, over four rounds of voice and history presses, and then requires whenReleased to fire.

Edge cases to watch: ListShortcuts failing or timing out should leave m_held empty, which means we bind as before. A non-zero list code should add nothing. close() on an unopened registrar should do nothing. A shortcut the desktop lists but that we never register should not fire anything.